The high-contrast flag, the translator and the cached OS level each live in their own hidden file-level static. Tests cannot reset them between runs, and the lifetime of UI state is scattered. Process-wide UI state should live in one owned place, so it can be reset or replaced as a whole.

Right now HighContrast keeps an anonymous-namespace int, g_on. It starts at -1 for "not read yet". IsOn lazily calls Refresh, which queries SPI_GETHIGHCONTRAST, and SetForTest writes the int directly. The translator is a function-local static inside GetTranslator. GetOsLevel caches in its own function-local static. None of these can be cleared, so one test's SetForTest or cached OS level leaks into later tests.

I'm moving all three into a single ProgramUi object reached through ProgramUi::Current(). HighContrast's IsOn, Refresh and SetForTest become thin forwards to it. GetTranslator returns its Translator(), and the CTranslator Insert/Translate bodies leave this file, so they need a new home. GetOsLevel keeps its lazy check against OsLevelCache(), and the query itself splits out as ReadOsLevel. Keeping the public free functions avoids touching callers. ProgramUi still has to keep the lazy "not read yet" behaviour for high contrast. Tests should check that a fresh ProgramUi forgets SetForTest and the cached OS level.